The solver keeps two pointers to the same check matrix, one to mark that the per-equation rounding still has to be sized and one for the check's A. They are always set together and can drift apart. I want a single source for the matrix and a clear "rounding still pending" state, with the check's behaviour unchanged.

Right now `residualIsRounding` and `equationsMetFrom` both set `checkMatrix` and `checkLinear` to the same `&a`. `sizeRounding` uses `checkMatrix` for two things: as a flag, returning early when it is null, and as the source of A for the scale sums. It then clears the pointer so the scale is formed only once. So there are two pointers to one matrix, and the null-ness of one of them carries a separate meaning. If some future path sets one pointer without the other, the rounding would be sized against the wrong matrix, or not sized at all.

I'll replace `checkMatrix` with a `roundingPending` bool and have `sizeRounding` read A through `checkLinear`. Both callers set `checkLinear` and then raise the flag. `sizeRounding` lowers it when done. The header comments need rewording to match. A test should check that `residualIsRounding` gives the same verdict as before, and that a later reach query from `equationsMetFrom` sizes the scale exactly once, against the check's A.